The era editor's header still names its widget members with form-designer style numbered names (Text1, VScroll1, Text2, Command2). These say nothing about what the widgets are. It should use descriptive member names, matching the holiday editor and the shared base class, so the editors read consistently.

The era editor window holds three date line edits (year, month, day) with their scroll bars, a name line edit, and two panel buttons ("決定", "取消"). Right now these are called Text1, VScroll1, Text2 and Command2, and only a comment says which is which. The base class and the holiday editor are moving to names like definitionList, editPanel, nameBox and panelButtons. The era editor has to follow, or the two siblings will read differently. I'm renaming them to dateBoxes, dateScrollBars, nameBox and panelButtons. The name box and buttons take the same names as in the holiday editor, and the date arrays get names tied to what they hold. Besides the renames, I'm only fixing the trailing-comment alignment, not changing behaviour.

The object names set with setObjectName ("Text2", "Command2_%1") stay as they are. Tests or lookups that find widgets by object name probably rely on them, so renaming only the C++ members keeps them working. Every use in the era editor's source, buildControls and the others, has to move to the new names. Nothing outside the class except friends can see these private members, and I still need to check friends and tests. The existing tests should pass unchanged.